The dialog for releasing a closed payroll month is hardwired to German. Its title, the prompt, the two buttons, the "no payroll in this month" notice, the "already paid, release anyway?" question and the failure message all show in German whatever language is chosen. So do the month names in the picker and in that question. Other dialogs are being made translatable, and this one should follow: every visible string, month names included, should come out in the user's language. The month names the dialog stores and compares against the database must stay exactly as they are.

Right now TDatenRestoreForm builds its UI from QStringLiteral literals: the window title "Abgeschlossene Lohnabrechnungen", the instruction label, the "Freigeben" and "Verlassen" buttons, the info text for a month with no payroll, and the confirmation asking whether to release a month already covered by a closed payment order. A file-scope QString kFailure holds the rollback error message. The month combo box is filled from monthKeys(), using m.name as the visible text and m.stateColumn as the item data. The confirmation also puts month->name straight into its %1 slot.

The plain UI strings can go through tr(), since the form is a QDialog subclass. The other forms in this effort use the same pattern, TBackupForm and ContactPanel, so the context will be "lp::TDatenRestoreForm" and translators see all the strings of this dialog together. For the multi-line confirmation I keep it as one tr() call over the adjacent string literals, so the placeholders %1, %2 and %3 stay in one translatable unit and translators can reorder them.

kFailure is the awkward part. It is a namespace-scope constant, so calling tr() when it is initialized would translate once at static-init time, before any translator is installed. I mark it with QT_TRANSLATE_NOOP under the form's context and wrap it in Translatable, which I take from core/Language.h, so it is resolved when it is used. Where kFailure is consumed I still need to check that it is turned into a QString at that point and not stored pre-resolved.

The month names need care. MonthKey::name is also used as data: it goes to closedPaymentOrderOfMonth(id, month->name) and is probably compared against stored rows elsewhere. Translating MonthKey itself, or changing what monthKeys() returns, would break those lookups. Instead I keep a local table of the twelve German upper-case names marked with QT_TRANSLATE_NOOP, plus a helper that maps a stored name to its translation only for display. The combo box still carries m.stateColumn as its data, so picking a month does not depend on the shown text. The confirmation passes the display form into %1 while the lookup keeps the raw month->name.

The edge cases sit in the helper. The comparison uses QString::fromUtf8 on the noop literal, so "MÄRZ" only matches if the source file is UTF-8 and the stored name uses the same code points. If a name is not in the table, the helper falls back to the stored string unchanged, so an unexpected or differently written month still shows up instead of turning blank. The table order does not matter for matching, because the helper scans it linearly. It is twelve entries and only runs when the dialog is built or the question is asked.

A test should install a translator for the "lp::TDatenRestoreForm" context and check that the combo box texts come out translated, while itemData still holds the same state columns and the preset index still follows presetMonth(). It should also check that the already-paid question shows the translated month while closedPaymentOrderOfMonth gets the untranslated name. With no translator installed, every string, "MÄRZ" included, should come out exactly as the German source, and a month name that is not in the table should pass through unchanged. The translation files need regenerating so lupdate picks up the new noop entries.